The energy-profile sampling goes over every particle three times: once to compute kinetic energies, once to advance everyone to the current clock, and once to feed the height/energy pairs into the log and linear profiles. To make that work it keeps two particle-sized buffers alive inside the collision statistics for the whole run. With millions of particles this costs memory and extra sweeps for no gain. The wanted outcome is sampling in one sweep with no per-particle buffers, while the profile contents stay bit-for-bit identical to today's results.

Right now sampleEnergyProfiles sizes collisionStats.profileEnergies and profileHeights to the particle count. It fills the energies from the stored velocities, then calls advanceAllParticles, then reads each posZ into the heights. Last it hands both vectors to Histogram::add for logProfile and linearProfile. The order matters: energy has to come from the velocity before the advance, because under gravity the advance changes velZ. The buffers exist only so this ordering works, and keeping them around between passes is the cost I want to remove.

Each particle's energy depends only on its own stored velocity, and its advance (advanceOne in the motion code) depends only on itself. So the three passes can fold into one loop: compute the energy, advance that particle, then drop (posZ, energy) into both profiles. The profiles still receive particles in index order, so the floating-point sums per bin come out identical. advanceParticle is the wrong tool, since with log_animation on it advances everyone. advanceOne is file-static, so I'll expose it as advanceSingleParticle in the header and have advanceParticle and advanceAllParticles call it. Histogram has add (a whole vector per pass) and addOne (one element counted as its own pass), and both bump num_instances. I need a third entry point that bins one element without counting a pass. I'll call it accumulate, rebuild add and addOne on top of it, and increment num_instances once per profile after the loop. The NaN/no-bin path (binOf returning numBins) is skipped the same way as before.

Once profileEnergies and profileHeights are unused, I'll delete them from CollisionStatistics. Anything else that touches them, such as restart save/load code, probably still needs a look.

The test should set up a box with gravity and particles of mixed mass and random velocities, with the clock moved forward so the advance actually changes velZ. It should snapshot the state, run the new pass, restore, and then redo the old three-step sequence by hand with add. It must check that counts and values match exactly, so the energies are proven to come from pre-advance velocities, that num_instances is 1 on both sides, and that final velZ agrees.